Two statements in this file run past the project's line-length limit: the entity check in HasEntity and the push_back in SplitAttributeLines. They are hard to read and will likely fail the formatter check. Wrap both to fit the limit. Behaviour must stay exactly the same.

HasEntity walks each '&' and returns true when MatchTerminalEntity matches at pos + 1 or when the text at pos + 1 starts with kAmpChainLink. The condition joins both tests with || on a single long line. In SplitAttributeLines, the branch for a line that has an '=' pushes a four-field initializer: the name slice, the value slice, true and ampersand. That also sits on one over-long line. Neither line has a logic problem. They are only too wide.

I break the HasEntity condition after the ||, which keeps each operand whole. I break the push_back after the value slice and align the continuation with the first element after the opening brace. I don't pull the slices into named locals. That would add names and churn for what is purely a layout fix. Nothing else changes: field order, operators and evaluation order all stay the same. So existing tests should pass unchanged, and no new test is needed beyond a formatter or lint check.